The station-file tests use real-world names as sample data: a real country code as the FIT-file name, a real university as the title comment, a real village as the location, and a real country name for the accented case. Sample data like this reads as if the project were tied to those places and institutions, and a future edit could easily leak further real details. I want the fixtures to use clearly invented names instead. Every case the tests check today should still be covered: the quoting rules, names that are accepted, and the values read back after writing.

`Typed()` builds the `StationValues` that the station-file tests write out. It fills `fitName` with a real country code, `titleComment` with a real institution and `location` with a real village. `FitNameIsQuotedForThePerlPatternAndUnusableNamesAreRefused` repeats the country code as a plain case that needs no quoting, and it uses a real country name with a leading `\xd6` byte as the non-ASCII case. Both names appear again in the list of usable FIT names. `ReadersFindWhatTheWritersWrote` expects the title to come back unchanged. None of these tests depends on the real meaning of the names. They only need strings with certain shapes.

So I pick invented names that keep those shapes. The plain case needs letters and a hyphen and nothing `PerlRegexQuoted` escapes, so "NORVESK-TL" quotes to itself just as the old value did. The non-ASCII case must still begin with the single byte `\xd6` followed by ASCII capitals. That keeps it testing that a Latin-1 byte passes through the quoting untouched and that `FitNameProblem` accepts it, so "\xd6RNVESK" fits. The other cases in the table are already neutral, so I leave them as they are, and the same goes for the list of unusable names.

The title and location need a little more care. The config line the setup window test checks, `[instrument]=NORVESK ` with a trailing space, suggests values are followed by a space, so a value containing a space might be cut short when it is read back. I keep "Quendrel-Institute" and "Tolvarin" free of spaces, like the old values. The new title is longer than the old one. It still needs a look whether any writer limits the width of that field. I also need to check whether `location` or `fitName` from `Typed()` is asserted elsewhere in this file, and update those expectations to match.

The title expectation in `ReadersFindWhatTheWritersWrote` must become "Quendrel-Institute". The setup window test in another file types a real country name into the FIT field, once with a slash to be refused and once plain, so it moves to "NOR/VESK" and "NORVESK" in the same way. The Bandlister help test in another file also checks that every site the manual names sits under the reserved example domain. Together these keep real names from creeping back into the fixtures.